Labels drawn inside a halo always land exactly where the program asked. When one overlaps text, a point, an arrow head or another label, the two become unreadable. A point plotted later on an axis, right where a scale number sits, paints over that number.

Labels that may move should shift to the nearest free spot on the page, above the status band. Labels that yield, such as axis numbers, should step aside when a point is later drawn over them. The trace must record where everything was actually drawn, so recorded pictures stay faithful and testable.

Right now every drawing call in CanvasRuntime goes straight to canvas_ and writes its trace line on the spot. A halo is only a depth counter mirrored into canvas_.beginHalo and endHalo. The canvas holds the operations back and paints a widened page-coloured rim before drawing them. traceOp writes "halo on" lazily before the first operation inside a halo, and endHalo writes "halo off" if that happened. No one, at any point, knows the label's full extent before its pixels and trace lines are committed. So a label cannot be moved, and it cannot be drawn again somewhere else later.

I want the runtime itself to hold a label's operations. While haloDepth_ is above zero, each line, circle, symbol, connect and connectFilled becomes a closure stored with its box. The closure takes an offset and an optional colour override, where -1 means its own colour. The box is the stroke extent widened by half the width, or the text ink from canvas_.textInk. When the outermost halo closes, I take the union of the boxes. For a movable label I ask canvas_.freePlace for an offset, passing the individual boxes so the label's own text isn't counted as an obstacle. Then I replay everything through drawLabel. drawLabel writes "halo on", calls canvas_.beginHalo, draws at the offset, calls canvas_.endHalo and writes "halo off".

Keeping the trace inside the closure means the recorded coordinates are the moved ones, which is the point. traceOp shrinks to returning trace_. Outside a halo, perform just runs the closure with a zero offset, so the behaviour there is unchanged.

I could instead let the canvas compute offsets and shift its held operations. But the trace is written here, and a yielding label has to be redrawn long after its halo closed. Only the runtime can replay its trace and its drawing together.

Yielding labels are kept in a list with their operations, offset and ink. A later circle that counts as a point makes way for itself. That means not in a halo, not in colour 15, not a small whole circle of radius 2 or less, and either filled or of radius 12 or less. Any label whose ground, its ink widened by Canvas::kGroundMargin, meets the point is first painted over by replaying it in colour 15. Then the point is drawn, and the label gets a new place from freePlace with ownDotAside false, so it avoids that very dot. Finally it is redrawn.

A few edge cases need handling. A line with kind 2 or colour 15 outside a halo counts as an erase or a fill. If it covers a yielding label's centre, the label is dropped from the list so it is never resurrected. cls clears both the held operations and the yielding list, since anything an open label held would be painted over anyway.

Nested halos take their placing from the outermost beginHalo. Only the final endHalo draws anything. Operations with empty boxes, such as a symbol with no ink, are left out of the ink union. A label that held nothing writes no halo records at all, which matches today's lazy behaviour.

The header needs functional and vector, and beginHalo takes a placing argument with a fixed default. It also needs a keepClear pass-through, the held_ and yielding_ members, and a placing_ member replacing haloTraced_. The canvas side must supply freePlace, textInk, kGroundMargin and the line layer that lets later lines stop at grounds.

Tests should pin down several things in the trace:
- A fixed label traces exactly as before, with "halo on" and "halo off" around its operations.
- A movable label placed over existing text traces shifted coordinates.
- A point drawn on a yielding label yields colour-15 replays of the label, then the point, then the label at a new offset.
- An erase over a yielding label prevents a later repaint.
- cls inside an open halo discards what it held.